When a quote edit (adding, changing or deleting a bar) fails, the message tells the user only that the operation failed. It does not say which file is at fault or why. The data file might be missing, not a regular file, or unreadable. It might be read-only, or its master index might be. The disk might be full, the directory might be unwritable, or the layout file might be absent. Users need a plain sentence that names the file and the cause, appended to the existing failure message, so they can fix it themselves.

Today a failed quote operation comes back as a bare DataStatus, and the caller's message text is all the user sees. The status codes (kReadOnly, kNoSpace, kFileWrite, kFileRead, kNoLayout) are too coarse to act on. kReadOnly can come from the series data file itself or from the MASTER/EMASTER/XMASTER index that a rewrite also touches. kFileWrite can mean either that the directory refuses new files or that the write itself failed. I want a helper that takes the SecurityId and the status and turns them into one sentence naming a path. A second helper appends that sentence to the caller's message, separated by a blank line.

I look at the data file first, whatever the status. If it is missing, not a regular file, or will not open through InputFile, that is the real cause and it outranks the status. For kReadOnly I check the data file with CheckNotReadOnly. If that passes, I ask CheckIndexRewrite, with zero extra bytes, which index holder is at fault, so the message names the right file instead of guessing. For kFileWrite I resolve symlinks with RewriteTarget, because the temporary file lands beside the real target. If that directory is not writable through RealFileSystem, I name the directory. Otherwise I say the file could not be written and is unchanged, since a rewrite leaves the original in place. kNoLayout names the DOP file that is missing. Success, an invalid id, or any other status with a readable data file yields an empty string, and then the message is left untouched.

Tests should cover a few cases: a chmod'd data file and a read-only master, which should each name the right path. A missing data file should be reported as missing regardless of the status. kSuccess should leave the message unchanged. Callers in the editing UI will still need to switch over to QuoteFailureText.